The same two-channel test fixture, in band 0 with English cell texts, is written out by hand in more than one test. One test also repeats the same emulator fault table as another. Each fixture should be defined once and shared, so the copies cannot drift apart and a change to a fixture lands everywhere at once.

Today richFile() builds an EditorState itself. It fills cells in rows 1–2 and columns 1–8 from a two-row QStringList table: one channel with tones and the first option items, and one with "Off" tones and the second items ("Hight", "Wide", "Have"). It then encodes that state with CellTexts::forLanguage(Language::English) and writes it to rich.DAT. Another test's richState() holds an identical table. I am moving the table into a shared helper, twoChannels(), in the common rich-states header, and having both callers use it. richState() still layers its squelch, key function and embedded texts on top.

I am keeping the helper as a plain state rather than a written file. The window test needs a state to modify, and this test needs bytes on disk. Option indexes stay unset, because the written file decodes them. The test should still find both channels intact after rich.DAT is written and read back. This file probably needs the rich-states header included, which is worth checking.